The test that claims the environment cannot lift the image allocation limit does not prove that claim. Today it sets QT_IMAGEIO_MAXALLOC partway through a running test process, but Qt reads that variable only once, so setting it late probably has no effect and the test passes whether or not the program guards against it. Users who start the program with the variable set high could then decode enormous images. The test should exercise the real situation, a process that starts with the variable set high, and confirm that the program's own limit still applies there.

At present the test calls qputenv for QT_IMAGEIO_MAXALLOC with "1000000". It writes a JPEG that claims 60000 by 60000 pixels and expects ApplyWallpaper to throw std::runtime_error and the desktop to receive no calls. It unsets the variable after the throw check and before the desktop check. Qt consults that variable once, probably on first use of the image reader, and it overrides whatever the program sets. By the time this test runs, Qt may already have read the environment, so the test never reproduces the startup case it is named after. A regression in how the program sets or enforces its limit against the environment would slip through.

The faithful way to test startup behaviour is a fresh process. The test re-launches its own binary with QProcess. It resolves the binary from the /proc/self/exe symlink and passes a gtest filter that selects only this test. The child's environment is the system environment plus QT_IMAGEIO_MAXALLOC set high and a marker variable, so the child knows it is the inner run. In the child, QImageReader::allocationLimit() must equal the program's limit, 1024 MB. The same oversized JPEG must still make ApplyWallpaper throw and leave desktop.calls empty. The parent waits up to 60000 ms and requires exit code 0. It merges the child's channels and prints the output on failure, so a child failure is readable.

One consequence to check is that the program code must actually win over an environment present at startup. That probably means setting the limit after Qt has read the variable, or on every apply, so the non-test code probably needs a look too. The /proc/self/exe approach ties the test to Linux. The marker variable keeps the child from recursing.